When modifying positions, the change dialog opens with an empty or default volume and hedge type. It should instead start from the first selected position's current volume and type. That way, ticking a box without typing anything does not silently overwrite these fields with unintended values.

Right now modifyPositions calls chosenRows only to pass the result to mayChange. It then builds a fresh PositionChangeForm with whatever defaults that type has and hands it to port.editForm. If a user enables one change and leaves the rest untouched, the default volume and hedge index could be applied to the positions. I'll keep the result of chosenRows in a local, so the rows are computed once and reused. Then I'll seed form.volume and form.hedgeIndex from chosen.front(). Since mayChange runs first, I'm assuming it rejects an empty selection, so front() is probably safe. That still needs a check against mayChange.

The hedge field is a uint8_t character code. I'll map '1' to index 0, '2' to index 1, and anything else to 2. That last case needs confirming against how the form lists its hedge choices. Seeding from the first row, rather than merging across rows, differs from what the dialog does today. A test should select positions with a distinct volume and hedge '2', accept the form unchanged, and confirm both values come through.